When a registration is dropped, the notifier should stop watching every path no longer covered by any remaining registration. Today some watches outlive their registration, apparently those still waiting for a path that has no stored listing, so stale watches linger and may keep reporting changes.

ReleaseUncovered currently decides what to release by walking m_snapshots. It collects each path that Covered rejects and calls Unwatch on it. That only reaches paths that have a stored listing. A watch in m_watches with no snapshot, probably one marked waiting because its path does not exist yet, is never released. It stays in the map after every registration for it is gone. The source of truth for what is being watched is m_watches, so I walk that map instead. For each uncovered entry I erase it in place, using the iterator erase returns. I call m_watcher->removePath only when the entry is not waiting, since a waiting path is probably not registered with the watcher at all. Handling it inline also avoids building a temporary list and looking each path up again through Unwatch.

I still need to check whether Unwatch does other cleanup that this loop now skips. The obvious candidate is dropping the m_snapshots entry; if so, that has to happen here too, or be folded into m_watches. The poll-stop check at the end stays the same. A test should register a path that does not exist, drop the registration, then create the path and confirm no notification fires and no watch remains. It should also confirm that existing uncovered paths are removed from the watcher, covered ones are kept, and polling stops once no registration wants volumes.